The test terminal screen used in the writer tests cannot yet model a few things the terminal output now relies on. The tests cannot set the terminal's default foreground and background, as on a light-themed terminal. They cannot ask which RGB a 256-colour index shows or read back the current 16-entry palette. OSC 104 resets the palette only in its bare form, so a reset that names each entry, such as 104;0;1;…;15, is ignored. The tests need all of this to check 256-colour output, black margins, and that leaving the screen restores the palette.

The test screen wraps libvterm. Its OSC handler treats only the exact text "104" as a reset, copying `initialPalette_` back into all 16 entries. Anything longer, like "104;3" or the full list of sixteen indices, falls through to the OSC 4 parse and fails there. The restore sequence now names the entries explicitly and ends with ST, so on this screen a restore would leave the palette untouched, and a test comparing the palette before and after would be misled.

I'll accept any command that starts with "104". For each index 0–15 I look for ";i;" inside the text or ";i" at its very end. Matching on the delimiters keeps ";1" from matching ";10" or ";15". The bare "104" still resets everything. A list with gaps resets only the entries named, and anything named above 15 is ignored, because the loop stops at 15. I'm not writing a full tokenizer, because the substring checks are enough for the sequences this project emits.

There are three small accessors to add. `SetDefaultColours` goes through `vterm_state_set_default_colors`, so margins and scroll-ins can be checked against a light terminal where "default" is not black. `IndexedColour` uses `vterm_color_indexed`, because libvterm has its own 256-colour cube and the expected colour must come from the index the writer picked (`Nearest256Colour`), not the source RGB. The expectation helper `ShownColour` now takes the screen for that reason, and the new indexed256 run case and the every-code test depend on it. `Palette` reads entries back with `vterm_state_get_palette_color`. A test should check that the full named 104 list restores every entry that OSC 4 changed. It should also check that a light default background does not leak into margins.